The scripted window drivers and the GUI tests find each control of the main window by its raw object name: strings such as "编辑框1", "按钮2", "超级列表框2" and "透明标签显示", copied by hand into every place that uses them. These names say nothing about what the control is for, and a mistyped or outdated copy only shows up later, when the lookup returns nothing and the driver crashes or a test fails for an unclear reason. I want every control name written down once, under a readable name, and used that way by the drivers and tests.

This driver fills in the course address, clicks parse, waits until the add-all button is enabled, clicks it, sets the save folder and then either clicks download or reports how many rows the download list has. The resume path shows the saved session, prints each row, clicks download and polls the speed label until its text starts with "下载结束：". Each step goes through a small template, control<T>(window, name), which wraps findChild with a UTF-8 object name, and every call site spells that name again as a literal. If a literal drifts from what the window sets, findChild returns nullptr and the next ->click() or ->text() dereferences it. Nothing ties the literals to the window's own names, and nothing ties this driver to the other driver or the tests that repeat them.

My plan is a shared header, app/ControlNames.h, with one constant per control in a namespace called control: addressBox, parseButton, addAllButton, saveFolderBox, downloadButton, downloadList, resultsList, statusLine and speedLine. The constants stay plain const char* so they still pass straight into ui() and findChild with no change to how lookup works. Giving each control a name by role, and not by its widget kind plus a number, is the point. That is why I am not simply adding one more set of local constants inside each driver.

A free function template named control would collide with a namespace of the same name at file scope, so in this driver, and in the road-window-driver that repeats the same helper, I rename the helper to findControl. The test fixtures call control<QLineEdit>(control::addressBox) on their base class. I expect that to still compile, because lookup of the unqualified call finds the member first and control:: is a qualified name. It still needs checking once it builds. Every lookup in both drivers and in the tests that use these names moves to the constants. The tests that compare a status-line text or a cell's text keep their expected strings exactly as they are. Ideally MainWindow sets its objectName values from the same constants; I still need to see how it names its widgets today and whether it can include the header.

Behaviour must not change. The header's values have to equal the old literals byte for byte, so the window still finds the same objects. The existing enter-parses, kept-list, messages and road tests already go through every one of these names but speedLine, and if any other constant is wrong they fail at the lookup. Running both drivers against the course sandbox once confirms that the listed, downloading and done output is unchanged.